The screenshot size-limit test in the feedback delivery tests sends multi-megabyte bodies. Under sanitizer builds on a busy machine, an envelope post can run past its 3-second time-out, so the test fails for timing reasons. The test should check only the size limit, never the clock.

Today deliver_sentry_envelope defaults its timeout to kEnvelopePostTimeout, which is 3000 ms and a compile-time constant. The ScreenshotsAtAndOverTheLimit test sends a screenshot of 5,000,000 image bytes, base64-encoded. It goes through the feedback path, which probably calls the delivery without naming a timeout. An instrumented build under load may not hand that body over within 3 seconds, so the test then fails on time and not on size. Raising the constant would loosen the shell itself. Threading a timeout through the feedback commands would add a knob to the product just for tests.

Instead, I make the default read from an atomic that starts at kEnvelopePostTimeout and can be changed by a setter. The default argument of deliver_sentry_envelope then calls that getter. The test sets two minutes. A small RAII struct puts the constant back on every exit, including an ASSERT early return, so later tests keep the normal 3 seconds. I make it atomic because posts run on their own threads. The header comment states that only tests set it.